The program keeps no lasting record of its own sessions. Nothing on disk shows when it was started, by which user, on which machine, from which folder, with which version, or when it was closed. That makes it hard to reconstruct what happened during a recording afterwards. I want each start and each close written as an event to a log file that grows over time. A line must never be left half-written, even when the disk fills up mid-write, because a torn line would spoil reading the log later.

The file-writing helpers here only rewrite whole files. WriteFileDurably replaces a file's entire contents and cannot simply add a line. An event log needs a real append primitive, and it has to be whole-or-nothing. On Unix I will open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so a missing file is created. The size comes from fstat before one single write. If write returns a positive count short of the full size, as on a full disk, I ftruncate back to the earlier size. If that truncate fails, I report failure. When fstat itself fails, the size is -1 and no rollback is possible. The call still returns -1 for any short write, but partial bytes may stay. A failed write with n of -1 leaves nothing behind. Truncating could in theory cut off another writer's append made in between. That is probably acceptable for a single-process log, but I should keep it in mind. Off Unix I fall back to QFile in append mode, which reports a short write but does not undo it.

The start event also needs the user and the host. The USER variable can be missing or misleading, so on Unix I prefer getpwuid(geteuid()) and keep USER only as a fallback. The host name comes from QSysInfo::machineHostName. Both are copied with snprintf into 64-byte buffers, so they are always terminated and cut to 63 bytes. A multibyte UTF-8 name could be cut mid-character there.

Elsewhere, the header gets the declarations. The app code emits "start" with version, folder, user and host. It emits "end" on close and subscribes the logger to feed events. Tests should check these points: append creates a missing file, repeated appends concatenate exactly, and null arguments give -1. The user and host buffers should come back terminated, even for long names.